Several things go wrong with the editor, especially when it is used in place inside a grid. If a mouse button is held on an editor button and the buttons change, the repository item goes away, or the editor is hidden, the later release can click whichever button now stands there. Right-clicking an in-place editor makes the grid's context menu appear a second time. Standard actions reach the editor but not its data binding. Tabbing also lands on the host grid while an in-place editor is visible. All of these should behave as a user expects.

Today the editor tracks a held button through FCaptureButtonVisibleIndex and the view info's PressedButton and LastPressedButton. It also keeps each button's ebsPressed state. Nothing resets this when the properties change, when the repository item is freed, or when CMShowingChanged sees the editor hidden. A release that arrives afterwards still resolves to the captured index, and by then that index may name a different button, or none at all. I want one helper that lets the press go without a click. It clears the capture index, clears both pressed-button fields, and drops any ebsPressed state back to ebsNormal. I call it from RepositoryItemFreed, from PropertiesChanged, and from the hidden branch of CMShowingChanged. The helper has to tolerate a missing ViewInfo(), because RepositoryItemFreed can run while the editor is being torn down. I could instead check on mouse-up whether the buttons still match, but clearing the state at the moment it goes stale is simpler, and it also removes the pressed look right away.

The doubled context menu comes from WM_CONTEXTMENU. When the editor's default handling does not consume the message, it passes it on to the parent, and in place the parent is the grid, which already shows its own menu. Overriding DefaultHandler to swallow WM_CONTEXTMENU only when FIsInplace leaves stand-alone editors unchanged.

For actions, ExecuteAction and UpdateAction should return the inherited answer first and fall back to FDataBinding. That way a binding can serve data actions without the editor's own handling being overridden. For tab order, an in-place editor that is visible and has a parent should remove that parent from the list it receives from the inherited GetTabOrderList, so Tab does not cycle back onto the grid. I search with std::find and erase only if the parent is found.

Tests should cover these behaviours. A held button must produce no click after PropertiesChanged or after the editor is hidden. The host must count no WM_CONTEXTMENU when an in-place editor is right-clicked. A recording binding must see ExecuteAction and UpdateAction calls. The tab-order list must exclude the host while the editor is in place.